The platform test that runs the application in one process never checks what happens when the window title is set before the window exists or after it is gone. Both cases should be no-ops that leave the recorded transcript unchanged, and the test should pin that down.

RunsInOneProcess drives the application through its passes with an onUpdate hook. It records the window on the first pass and lets the window manager's close request end the run in the next drain. It then compares the transcript against the per-backend golden file. Nothing exercises SetWindowTitle outside the window's lifetime. A call that races ahead of window creation, or one made after teardown, could reach a null or destroyed handle. It could also leave a stray entry in the transcript. I want both edges covered by the existing test rather than a new one, because this test already owns the full lifecycle and its golden output.

I'll set onCollect to call SetWindowTitle("Too Early"). That hook probably fires before the window is made, but its exact timing still needs a check. After the run loop ends, I'll call SetWindowTitle("Too Late") once the window is gone. The comment will say that an early title is dropped. If the golden files stay as they are, that shows neither call adds any visible effect. I should confirm the implementation guards both states. The existing comment about the close request ending the run stays, with the new note in front of it.